When the audio engine is already open before the soundboard asks for it, the whole catalogue loads during the board's construction. The startup hook in main never sees a change and never runs its ready step, so startup stalls. It should fire reliably in both orders.

Right now main connects a lambda to SoundboardPageState::changed after SoundboardApp has been constructed and shown. That lambda returns early while state->_isLoading is set or once it has already fired (a static seen flag, set via std::exchange). Otherwise it goes on and schedules ready with a zero-delay singleShot. If the engine was open first, the catalogue probably finishes loading inside the constructor, so the last changed emission happens before the connect exists. Nothing ever triggers the lambda.

I'll pull the lambda out into a named onChange, keep the signal connection, and also queue onChange once with QTimer::singleShot(0, state, …) so it checks the state when the event loop starts. The seen guard already makes a double call harmless, and if loading is still in progress the queued call just returns and a later change picks it up. A test should cover both orders, engine open before and after the board, and check that ready runs exactly once.